Today a single missing PSoC echo writes off every remaining echo in an SPI step. One dropped byte on a working line therefore fails the whole step. A few lost echoes should be waited out so the line can come back in step. A dead transmitter, including one that dies during the status polls, must still be given up in bounded time so the controller is released.

In SpiStateObj, ReadEcho waits up to the txtSleep time for an echo. On timeout it sets echoLost_, and from then on it returns -1 at once until NextStep clears the flag at nesting depth zero. The status polls nest, so they share that flag. This keeps a dead link from holding the window through every byte of a page. The cost is that one dropped echo on a healthy line makes every later read in the step fail. The obvious alternative, clearing the flag after each good echo, would bring back the old problem of a dead link being waited on poll after poll. So I am replacing the flag with a count, echoesLost_. It is reset where the flag was reset and capped at MaxEchoesLostPerStep (30). Each step then waits for at most 30 missing echoes, and the nested polls still share that budget.

The link-loss test row "SPI program, transmitter dies in a status poll" has to exercise that bound. I am giving it extra settings: {}, false, "0", "700" and 60. I still need to check against the test's struct which fields these fill, probably the echo wait and a time limit. The test should pin down that a transmitter going silent during the polls is given up within that limit and the controller is released. The row's comment needs to say that a step now waits for 30 echoes at the most.